Several source and test files break the project's formatting rules. Some lines run past the column limit, and one third-party header sits in its own group below the standard library includes. A formatter check would flag these. The code should be brought into line with the configured style without changing any behaviour.

In this file, utf8proc.h sits in its own block after the standard headers. The formatter probably wants it grouped with the other angle-bracket library headers such as sndfile.h and unistd.h, so I am moving it there. The throw in failWrite wraps at a place the formatter would not choose, so I am rewrapping it so the break falls before the "> failed: " part. The message text stays byte-for-byte the same. That matters because the FailedWriteLeavesTheOldFile test compares the exact string.

In the tests, the designated-initializer tables and the long EXPECT_NEAR calls are over-long and need rewrapping. In the keyer tests, the repeated subtraction of mark start and end also feeds EXPECT_NEAR with an integer difference. I am adding a small helper that returns the gap as a double, and adding an explicit double cast in the drift test. Nothing here needs a new test. The existing suites should still pass unchanged.